When memory runs out during a grid step, the failure escapes the step. This covers finishing a cell edit, cut, copy, paste, removing tags, restoring the original, deleting, inserting or hiding a row, and applying the standard filter. The editor then cannot be trusted to keep running, and it may leave the document, the Modified flag and the rows on screen out of step.

Each step should instead tell the user plainly that not enough memory was available for it, and say what state things were left in. The document should stay as it was, or, for multi-cell steps, keep whole cells as far as the step got. The view and the Modified flag should match the model.

Today each cell-changing grid handler calls into the model and then refills the grid with FillGrid(false). None of them expects an allocation to fail. A std::bad_alloc or std::length_error thrown from StoreCell, ViewRows::Delete or Insert, RemoveRowFromView, ApplyStandardFilter, the tag stripping, or FillGrid itself unwinds straight out of the handler. Nothing tells the user what happened. state_.Modified may not be set even though a cell changed, and the grid may still show rows the model no longer has.

I could put one catch around the whole command dispatch, but that loses the information needed to recover. At that level nobody knows whether the model changed, whether Modified should be set, or what to say. So I wrap each step at the point where its outcome is known, using RunSayingNoMemory (run, and on failure show the no-memory message with an optional note about the resulting state) and RunCatchingNoMemory (run, report only whether it finished). The find/replace code needs the same treatment in the same way, and the document's open path gets its own handling.

I separate two phases. Changing the model is the first. StoreCell, tag removal and Restore each change a cell whole or not at all, so a failure there means nothing changed: return without touching Modified. Refilling the grid comes after the data has changed. A failure there must not undo the step or make OnEndEdit report failure, so I route every post-change FillGrid(false) through a small ShowChangedRows that only reports the problem. For row deletion, insertion and removal from the view, I cannot tell whether the model changed before the throw. There I let the view follow the model: if ViewRowCount() no longer equals state_.TotalRows, I treat the step as done and run AfterRowCountChange or the insert path as usual. The standard filter records whether ApplyStandardFilter succeeded before FilterTurnedOn runs. That picks the message: "apply the filter" with "The rows shown are unchanged.", or "show the filtered rows".

Multi-cell steps need care. Cut must not empty cells the clipboard failed to receive, so GridCopy becomes CopyCells, which returns whether the copy finished, and cut stops if it did not. If memory runs out partway through emptying, the cells already emptied stay empty, `changed` already reflects them, Modified is set, and the note says so. Paste moves into Paste(int& pasted), which counts the cells stored. On failure, GridPaste marks the document modified and shows the rows if any cell was pasted, then reports the count in the message. On the normal path, Paste still sets Modified and shows the rows itself, so the two paths agree.

The edge cases are failures inside the refill that follows a partial cut or paste, which ShowChangedRows absorbs, and the guards (no clipboard, unknown selection). Those must return quietly before anything is counted. I also need to check that StoreCell really commits a cell atomically, and that ViewRowCount() is cheap and does not allocate, because it is called after a failure.

A test should run each step with the first, second and later allocations failing in turn. For each run it should check that the program carries on and that the message begins with "Not enough memory is available to ". It should check that the document matches its earlier state, or, for cut, paste and replace-all, holds whole cells as the step left them, with Modified and the visible rows matching the model. It should also check that the clipboard keeps its old text when copying fails.